An article capture or a batch of captures runs inside nested event loops that the panel spins while it waits for pages. So StartCapture, BatchCapture and the "next 20" menu only return once everything is done. A tab that closes in the middle of a batch leaves that batch hanging on a panel that no longer exists. Captures and batches should run on their own and report when they finish. A batch whose tab is closed should stop sending keys and hand over whatever articles it already took to the digest viewer. The indicator should then return to its idle colour.

Today the panel's capture waits by running a QEventLoop inside Serve, with a singleShot quit. Serve reports Freed when the panel is gone, or Ending when the program's loop is told to quit. On the reader side, mnNext20Click sets batchPanel_ and calls panel->BatchCapture(count) synchronously. It then writes the "Continuous: N Posts" digest section and restores the cursor. BatchBusy is just batchPanel_ && batchPanel_->CaptureBusy(). Because everything happens inside nested loops, a tab closed mid-batch unwinds through a deleted panel. It is fragile, and the reader only learns the result by the call returning.

The panel side is moving to timers owned by the panel, such as pageTimer_ and barePageTimer_, made through OneShot with the panel as parent. When the tab is deleted its timers go with it and nothing is left waiting. The reader then needs a way to hear about the end, so BatchCapture takes a completion callback. RunBatch on the reader sets the wait cursor, sets batchOn_, and passes a done closure. That closure clears batchOn_, writes the digest section, restores the cursor and turns the indicator navy. It holds a QPointer to the form, so a form that is already gone is not touched. I prefer this to keeping a nested loop that checks for a freed panel. That approach is exactly what made the teardown path awkward. The panel also reaches its reader through a Reader function instead of including the form directly.

Since nothing blocks any more, every test that calls StartCapture, BatchCapture, NextArticle or PrevArticle and then checks the article must serve events until the capture is over. The session gets Settle and a static Settled on a QPointer. It waits until the panel is null or no longer CaptureBusy, so the close-tab case, where the panel disappears, also settles. In the test where every capture ends, the elapsed time is read after settling, so it still measures the capture. In the continuous-batch test the check becomes waiting for !BatchBusy, up to 60 s, because mnNext20Click now returns early.

The edge case I most care about is a tab deleted while its batch waits for the list to come back. The done callback must still fire when the panel dies. Otherwise batchOn_ stays true and the reader refuses every later command. That part of the panel code still needs a careful look. I also need to be sure no key follows the deletion, since a timer could fire after the panel's destructor begins.

The new test uses six single-page articles and a four-post batch. It starts the batch, waits until one article is taken, then deletes the panel. It then expects these things:
- BatchBusy clears within 10 s.
- The count of down-arrow keys does not grow over a further 600 ms, and stays at two or fewer.
- Exactly one article is in the batch.
- The norva2zendrix.ini hand-over holds the "Continuous: 4 Posts" section with POSTNUM=1 and that article's file name.
- The indicator is back to kNavy.

That pins down stopping, handing over partial work and restoring the idle state together.

The header comment of the test file gets a note that batches include a tab closed during one. The rest of the existing expectations stay as they are, including the stalled batch taking two articles and the key sequence for next and previous.